When a blocking answer includes calls that the gateway runs itself, the chat history remembered for that response keeps the assistant's calls but not their outputs. A follow-up that continues from the stored response therefore rebuilds an assistant turn whose tool calls have no tool messages after them. The model then loses the results it already received, or the unpaired calls are dropped. The remembered turn should hold each local call's output as a tool message right after the answer, in the same form the request translation produces, so the two paths agree.

Right now `handle_blocking` names the answer's calls and then calls `rec.turn` straight away. It moves `ctx.chat.messages` into the history along with the first choice's message, or an empty assistant message when there are no choices. Only after that does it build the response object. When the output is written as values, `append_local_outputs` adds the local calls' output items to `object.output`. Those items exist only after the history has already been recorded, so the history never sees them. A later request continuing from this response replays assistant `tool_calls` that have no tool messages for them.

I'll keep the assistant message in a local and move the `rec.turn` call after the output is assembled. Before appending, I note `first_local`, the size of `object.output` once the record's own items are in. The items from that index onward are exactly the local outputs, and I pass that subspan to `rec.turn` as a third argument. `rec.turn` probably turns each item into a tool message through the shared `tool_message` helper, so the `[FAILED] ` prefix and the `call_id` handling match the input translation. I prefer this to rebuilding tool messages from `ctx` separately, because the outputs the client sees and the outputs remembered then come from one source.

There are edge cases. If `append_local_outputs` fails, I still record the turn, without outputs, before returning `abandoned()`, so the history isn't lost on that path. In the typed-output branch `first_local` stays 0 and `object.output` is probably empty there, so no tool messages are added; that needs a look. `rec.turn` needs the new span parameter, which is why this file needs `<span>`. Tests should cover several things. A stored blocking answer with a local call should yield a follow-up request carrying the assistant calls followed by matching tool messages. A `success: false` output should show the failed prefix. An abandoned append should still leave the plain turn.